Two test helper sets each keep their own file reader and netpbm reader, and they disagree. One names the samples `samples` and reads P5/P6 only. The other names them `data`, also decodes P4 bilevel and has an `rgb` accessor. Tests should share one reader and one picture type so fixes and formats apply everywhere.

Today the TIFF/icon test helpers declare `readFile`, a `Pnm` struct with `rgb` and `value`, and `readPnm`, with definitions in their source file. The picture-library helper header has its own inline `readFile` and its own `Pnm`. That reader throws `std::runtime_error` when a file will not open, while this one only adds a failing `EXPECT_TRUE`. This `Pnm` keeps a `samples` vector, takes everything after the header as data, and does not handle P4. I want one shared netpbm module under a `pnm` namespace. Both helper sets then re-export `readFile`, `Pnm` and `readPnm` through using-declarations, so existing tests keep calling the same unqualified names.

Here that means including the shared header and replacing the local declarations. The definitions and the now-unneeded `<fstream>`, `<iterator>` and `<sstream>` includes go from the matching source file. The JPEG tests read `reference.samples`, so they must switch to `data`. The behaviour of the shared reader, such as its error handling and how much data it takes, still needs a look against what both callers expect. A test should pin down P4 (black as 0, white as 255), P5 and P6 reading through the shared type.